Under Drive Tuning, the main window's menu entries and toolbar buttons for the loadSense Adjusting Tool, the loadSense Profiler and the loadSense2 & loadTrim tool are not wired to any command, so they open nothing. Users tuning stall detection and load-adaptive current cannot reach these windows from the workbench. The three entries should open their tools the same way the other tuning tools already do.

TWorkbench::InstallCommands registers named commands on the main window with InstallCommand, for example "ConfigureModule" and "Options", and each lambda calls a Show... function with Engine() and the services it needs. The editor already has the actions ItemLoadSense, ItemLoadSenseProfiler and ItemLoadTrim, but their tips are still built with later(...), so they are probably placeholders that stay inert until the workbench installs commands under matching names. I add "LoadSense", "LoadSenseProfiler" and "LoadTrim" next to the module configuration entry and include the three form headers.

The profiler's ShowStallProfiler takes the engine, messages, dialogs and parent. It decides between online and offline mode itself, after the interface, version and module checks, so the workbench only forwards. I pass w.Messages() for messages and *DialogsUsed for dialogs, because the loadsense tool seems to need only messages and the loadtrim tool needs both. I still need to check that each command name matches the editor's action names, which probably have to drop the "Item" prefix. A test should trigger each command and check that its window opens, with the profiler coming up offline when no module is present.